The server has no station catalog for the browser's station list. Operators need to load a catalog from a file without starting the server. The demo seed should also create a catalog whose stream address can be set, because the default local demo stream will not fit every setup.

The Options struct in this header holds the host, port, the seedDemo flag and a ServerConfig. Nothing says where the demo station streams from or whether a catalog file should be loaded. I am adding two fields. One is demoStream, which defaults to the loopback demo.mp3 address and must agree with the usage text and the defaults test. The other is importCatalog, which stays empty unless the user asks. I also update the comment above parseOptions so it names --demo-stream URL and --import-catalog FILE. The parser rejects a stream that does not start with http:// or https://, and also one that contains "/@/", because that sequence separates fields in the record the URL is written into. It also rejects an empty import path.

In main, an import is a separate run: it writes the catalog and then exits with a code instead of serving. A seed run passes demoStream into seedDemoCatalog. According to the usage text, that step should skip an imported catalog, which I still need to check. Tests should cover the defaults, both options parsed from the command line, and the rejections: a relative stream, one with "/@/", a missing import value, and an empty import value.